The onset detector's parameter update runs once per audio block and redoes all of its derived settings every time, even when no control has moved. That is wasted work on the audio thread. Repeating an unchanged set of values should cost almost nothing, while real changes still take effect.

Today setParameters takes the six raw values (threshold, sensitivity, minimum interval, knee, low and high band edges) and rebuilds everything derived from them on every call. Derived state such as minIntervalSamples depends on the sample rate. The processor calls it from updateModuleSettings each block, so at rest it keeps recomputing identical results. I will remember the raw inputs and return early when the same six come in again. I compare bit patterns held in a small array instead of using float ==, so a NaN still matches itself and does not force a rebuild every block. A +0/-0 flip only costs one extra rebuild, which is fine. A flag marks whether anything is stored yet, so the first call always does the work.

The cache has to be dropped whenever prepare sets a new sample rate. Otherwise the same raw values would keep settings sized for the old rate. I still need to check whether reset also touches rate-dependent state. The early return must come before any side effect, and the bits are stored only after the settings are made. Tests should cover several things. Repeating a call leaves the behaviour unchanged. Changing any one of the six values takes effect. Calling prepare at a new rate and then repeating the values rescales the minimum interval. NaN inputs behave the same on the first call and on repeats.